When the central database is restored from an older backup, a station still believes the attempts it already forwarded are safely stored, so those rows are silently lost from the server. On reconnecting, a station should notice that attempts it marked as sent are no longer on the server and send them again. The full journal should be checkable on request.

Right now the outbox can only tell how many rows went to this target since a given UTC time, through SentSince, which is a single count over the forwarded table. A count can't say which attempts are gone, and a restored server that lost some rows while gaining others could still match it. To find the lost rows I need the actual attempt ids. So I'm replacing SentSince with Marked(skip, most), which returns the attempt ids marked as forwarded to this target, newest first by rowid, `most` of them after the `skip` newest. That gives pages the forwarder can compare against the server and then pass to Unmark. Ordering by rowid descending reflects the order the marks were written, probably the right proxy for "newest" that works without timestamps.

The step loop has to end in SQLITE_DONE. A failed prepare (a null statement) or a step error should report JournalError and return nullopt, not a truncated list. An empty page is the natural end of the journal. The header comment changes with the method, and the forwarder's CheckHeld needs a look to make sure its paging offsets line up. A test should restore an older server copy and confirm the lost attempts come back after the next connection.